Two workstations can copy sticks into one shared archive at the same moment, and on file systems without hard links (FAT or exFAT through FUSE, some network shares) the current placement only looks and then renames. In that gap one machine can overwrite the other's file. When both sticks hold the same photo, the archive keeps it twice. A failed copy gives only a full sentence, which is awkward in a list of files. And a vanished destination folder is quietly made again, when for a flat archive it means the disk or share went away. Placement must never replace a file, an identical file should be kept once, failures need a short per-file reason, and a vanished archive should be reported rather than recreated.

Right now collocaSenzaSostituire tries a rename that refuses to replace, then a hard link. If both fail, it stats the name and renames if nothing is there. Only that last step has a window between the look and the rename. A second computer writing the same name into a shared archive in that window gets replaced, and the comment already admits this. I will claim the name with an exclusive create instead, which another writer cannot win at the same moment, and then let the rename replace only our own empty claim. If the rename fails, I remove the claim, but only if the name is still the inode we created and is still empty, so a file someone else put there is never deleted.

When placement hits EEXIST, the existing file may already hold our bytes. I will compare size and SHA-256. I will also wait briefly while the other file is empty and ours is not, since it may be the other writer's claim about to be filled. If the bytes match, EsitoCopiaFile reports giaPresente with destinazione pointing at that file, instead of keeping a timestamped duplicate. I am also adding motivo next to errore, so lists of files can show just the reason. Voce carries both, and apriCartella fills both.

LottoCopie gets creaCartelle. When it is off, a missing destination folder is an error rather than something to mkdir, and the flat-archive caller must switch it off. The test should run two workstations copying the same few hundred files into one archive, once each for the normal rename, the claim fallback and real exFAT through FUSE. It should check that nothing is lost or replaced, that shared files exist once, and that the two placed counts add up to the files present.